Parsing a dictionary takes time quadratic in its number of entries, because every new key is looked up among all the keys before it. A hostile file can put hundreds of thousands of keys into one dictionary and stall the parser for minutes on a few megabytes. Dictionary parsing, including inline image dictionaries, should stay linear while keeping today's rules: a repeated key keeps its first position and takes its last value.

Today parse_dict, read_inline_image and Interpreter::draw_inline_image all fill a Dictionary through set(). set() scans the existing entries for the key and either replaces the value in place or appends a new entry. The entries are a vector of pairs, which keeps the written order. The linear scan per key is the cause of the quadratic cost. I don't want to change Dictionary itself, since other code probably relies on its ordered vector and its equality over entries. So I'll put a builder type next to it. The builder calls set() while the dictionary is small, below 32 entries, which covers nearly every real dictionary. From then on it keeps an unordered_map from key to position, filled once from the entries already there. Those entries are distinct because set() merged any repeats. A repeated key overwrites the value at its stored place, and a new key is appended.

The three call sites switch to the builder and take the finished dictionary at the end. Tests should check that the builder's result equals one built with set() for sizes below, at and above the threshold, with keys repeating across that boundary and the first key staying first. They should also parse 300,000 distinct keys, and one key written 300,000 times, checking both the order and the last value of each.